When the call log inspect subcommand runs with `--export DIR` and cannot write the page, it prints its own ad-hoc message. That message has the path and the raw error. It does not say how the window's copy reports the same failure: how many calls were lost, and why (for example a full disk, a read-only folder or a missing folder). The command-line export should end and report failures the way the window's copy does, so both tell the same story.

Today the export branch in inspectCalls calls mkpath and then QELCopyCallLogs::writePage, passing out-parameters for the path and an error string. On failure it returns fail() with kWriteFailed and a message built from those. That wording is specific to this subcommand. The Safari export is moving to InspectExport::ended, fed by a QELCopyOutcome, and the window's status reporting is moving to reportCopyEnd, fed by the same kind of outcome. The call log export would then be the odd one out. The reason also gets lost, because the error string is never turned into a CopyFailure kind.

I fetch the calls once, clear CopyFailures, and record errno myself if mkpath fails. Otherwise I call writePage without the out-parameters; I still need to check that this overload exists. On failure I build an outcome. The whole page is one file, so every call counts as failed: itemCount and failed both equal calls.size(). firstFailure is whatever CopyFailures last recorded, or Failed if nothing was noted. A DiskFull failure marks the run as stopped, matching what saveAll does. I then hand the outcome to InspectExport::ended with the label "the call log page" and the folder. On success the JSON output continues as before. A test should cover a small full disk and a read-only target folder, and check that the exit code and message match what ended produces for those failure kinds.